The stdlib's error messages are scattered as string literals and file-local constants across the string, math, io, blob and stream sources, and some are duplicated. We want every message defined in one shared place, so the texts scripts see stay consistent and are easy to audit or change.

In the string library, string_split throws "empty separators string" when the separators argument starts with NUL, and selfRegexp throws "the regexp is invalid" when the instance pointer is null. Both are inline literals. The other stdlib files have the same pattern. The stream file keeps its own kStreamInvalid and kIoError constants, the blob file keeps kResizeFailed and kIndexOutOfRange, and the loader keeps kCannotOpen. The blob file also repeats "the stream is invalid" as a literal. Per-file constants are the obvious alternative, but they leave duplicates that can drift apart. So I am putting the texts in a single messages.h that every library includes, and the string file pulls in kEmptySeparators and kRegexpInvalid from there.

The texts themselves must not change, because scripts may match on them. That includes odd strings elsewhere, such as the misspelled "Unrecognozed ecoding". The header's definitions will need a careful look against the old literals. Also, "cannot open file" and "cannot open the file" are different strings and need separate constants. A test should call split with an empty separator string and check that the thrown message is exactly "empty separators string".